Today each desk's print history lives only in its own SQLite file, and nothing records which shop orders have already been printed. Desks that share one history on a PostgreSQL server need an "already printed" mark that works across desks. When two desks import the same orders at once, each order should be printed by only one of them. The local SQLite store must support the same: say which of a shop's orders were printed, by which desk and when, and let a desk claim orders before printing. Both stores must keep identical tables and columns.

The SQLite store currently owns everything about its tables. It has its own list of migration texts, the column list, and its own code to bind a record's fields and read them back. It also converts the time-slot checkboxes, formats dates and makes uids. A PostgreSQL back-end needs exactly the same tables, columns and row mapping. Copying all of that would let the two drift apart, so I am moving it into a shared schema module. That module exposes `migration(from, Dialect)`, `kColumns`, `kInsertCount`, `recordCells`, a `RowReader`-based `readRecord` and `makeUid`. The SQLite side then only supplies the dialect and the statement plumbing. `bindRecord` becomes a loop over cells, each cell a string or a 64-bit integer, bound with `std::visit`. `readRecord` wraps the statement in a small `Row` adapter. The insert still binds 41 values after the NULL id, the same count as before, so the slips table itself should stay as it was.

The new need is a per-order claim. I want a table keyed by shop and order number that holds the desk, the print time and the uid of the slip. Its creation has to go into the shared migrations with the schema version raised, and that part is still to be written and checked. Recording a slip that has both a shop and an order number also writes the claim. The upsert keeps the first desk's row. It only fills in `slip_uid` and `printed_at` when the existing row is an empty placeholder made by the same desk. So another desk's claim is never taken over, and a reprint by the owning desk leaves the original uid alone. Records with an empty shop or empty order number get no claim. `printedOrders` looks up each distinct number once, deduplicated through a set, and reports the desk and time.

Claiming before printing is the reason the claim has to be the write transaction. `claimOrders` opens a transaction and reads which numbers are already taken. It inserts placeholders with an empty uid for the others, skipping empty numbers and ignoring conflicts. It then returns an object whose `record` inserts the slips and commits in that same transaction. If the caller drops the claim without printing, the transaction should roll back and the placeholders disappear. I still need to confirm that `sql::Transaction` rolls back in its destructor. I also need to check whether it begins with a write lock. If it only takes the lock at the first insert, two processes could both read "not taken" before either writes.

To share the insert between the plain `record` and the claim's `record`, I am splitting out an `insert` that assumes an open transaction. `record` keeps its own transaction and commit around it, so its behaviour for callers stays the same.

Other code has to change as well. `SlipRecord` probably needs a `shop` field. The store interface needs `printedOrders` and `claimOrders` along with the `PrintedOrder` and `OrderClaim` types. The shared schema source must carry the migrations that used to live here. The `<random>` include and the local helpers go; `<set>` and `<variant>` come in.

Tests should cover several things. A slip with a shop and an order number shows up in `printedOrders` with its desk and time. A second record of the same order, by the same or another desk, does not move the claim. A claim taken before printing reports the orders already taken and gets its uid filled by `record`. A claim dropped without recording leaves no placeholder behind. An existing older database migrates cleanly to the new version. Records still round-trip field for field through the shared reader. That includes the date and the time slots, which `timeSlots` and `setTimeSlots` used to handle locally.